The path bar draws the current folder's piece in bold but sizes it as if it were regular weight. A long folder name can therefore be clipped, and the bar may keep too many pieces before collapsing the leading ones into "…". Measured width should match what is drawn.

`PathBar::crumbs()` measures every segment with `font()`. `paintEvent` then sets bold on the last crumb. Bold text is wider than the rect it was given, so it can spill or clip. The decision about which leading pieces give way to "…" also uses the too-small width. I'll add one `current_font()` helper and use it in both places: the last segment is measured with bold metrics, and painting takes the same font. That way the two can't drift apart. Dropping the bold would lose the visual cue, and extra padding would only be a guess. A test should check that the last crumb's rect width equals its bold advance plus padding, and that at a tight width the collapse point reflects the bolder piece.

While here, `FileBrowser::favourites_` holds a copy that only feeds `link_tree->reload_favs`. I still need to confirm nothing else reads it. If nothing does, I'll drop the member and have `set_favorites` take a const reference.